The save tests repeat the same two steps every time they drive "Сохранить": they queue a file-dialog answer with the target path on the ModalCatcher, then click the form's SaveButton. This pair shows up in savesExactBytesAndStartsAgain (twice), nameUsedAsTyped and rememberedDirectoryCannotHang. The duplication makes the tests longer than they need to be. If the way a save is driven ever changes, every copy has to be updated by hand. I want each test to express "save to this path" as a single step, with no change to what the tests check.

Right now each save test sets up the file dialog's answer by calling catcher.queueAnswer with ModalCatcher::chooseFile on the desired path. It then uses QTest::mouseClick to click form.SaveButton with the left button. The order matters: the answer has to be queued before the click, because the click opens the modal dialog that the catcher intercepts. Across the file this pair appears four times, with only the path differing. In nameUsedAsTyped and rememberedDirectoryCannotHang the path is built inline with dir.filePath.

I'll add a small free helper near the existing clickButton helper and the TemporaryHome class. It takes the form, the catcher and the path, and does those two steps in that fixed order. I considered folding this into calculate or into the catcher. I'm keeping it separate because some tests calculate and then save twice, and the catcher is generic across modals. A helper that names the user action "save to a path" fits better. It takes the form and the catcher by reference. The catcher has to be the one instance the test inspects afterwards with count() and boxes(), and a copy would break that. A short comment noting that the dialog is answered by typing the path keeps the intent clear.

Nothing about behaviour should change. In savesExactBytesAndStartsAgain, the first save is still expected to produce exactly one caught box titled "Сохранить результат". The second save, into second.txt, is still read back and split into lines, with the same count and first line checked. nameUsedAsTyped still checks that "report" exists and "report.txt" does not. rememberedDirectoryCannotHang still ends with verifyStartState. Tests elsewhere in the file that deliberately click Save differently, for example cancelling the dialog, should probably keep their explicit steps. I still need to look at those before switching them.

The existing assertions are what validate this. If the helper got the order wrong or used a separate catcher, the count and title checks and the file-existence checks would fail. So I'll rerun the whole TestSave suite after the change and make sure every case still passes as before.